When no channel list is stored and none can be downloaded, start-up stops with a fixed message telling the user to reinstall Kelmor. That message does not say which address was tried or why nothing came back. The user cannot tell whether the computer is off the Freebox network, the host refused the connection, a portal page answered, or the list arrived cut off. The stop message should name the address tried and give the cause in plain French.

Today the absent-list message is a fixed constant, and the web client's telecharger hands back only a QByteArray. An empty body is all that signals a failure, so by the time comparer decides to stop, the reason is already lost. I want the client to return a ReponseWeb instead, carrying the body, a CauseEchecWeb, the HTTP status and a detail string. That means renaming telecharger to recuperer and updating every implementation, including ClientWebQt and the fakes. comparer then receives the address and the whole response.

In this header I declare MessageListeIntrouvable(adresse, reponse) and include the web client header so ReponseWeb is known. The message is built in one place, and tests call it directly. It takes the host from the URL for causes that name it. When the cause is Aucune, the body itself came back unusable, so I check whether it starts with #EXTM3U and holds a channel: if so the list was cut off, otherwise the reply is some other page. Tests should check each cause's wording. They should also check that the stop message starts with the absent-list statement, the address and the cause, and ends with the line saying Kelmor will stop.